Our message boxes (questions, choices and confirmations with a check box) often come out narrower than their caption. The window manager then cuts the title short, so the user cannot read it. Every message box should be wide enough to show its whole caption.

Today TQtDialogs builds a plain QMessageBox in ask, choose and askWithCheckBox. That box sizes itself from its layout's minimum, and the caption plays no part in it. A short text under a long title gives a box too narrow for the title bar, which also has to hold the icon and the buttons. Calling setMinimumWidth probably would not survive, because the box fixes its own size when it is shown. So I will subclass QMessageBox as TMessageBox and add a fixed-width spacer that spans every column of the grid layout. I add it in showEvent because the layout is rebuilt whenever an icon, a check box or a text part is set, and a spacer added earlier would be lost.

For the width, I measure the caption in the bold QMdiSubWindowTitleBar font, since window managers draw captions in bold. On top of that I add room for four 22-pixel buttons on each side, because some desktops centre the caption. The header must now include QMessageBox instead of forward-declaring it. The three call sites switch to TMessageBox. A test should check that a box with a long caption and short text is at least captionWidth wide, and that a short caption leaves the width unchanged.